The fuzz harness source, like several other files in the tree, does not match what the project's code formatter produces. Running the formatter over it rewrites dozens of lines: long conditions and calls that run past the column limit, if/else chains squeezed onto single lines, and an include list out of alphabetical order. That noise buries real edits in reviews and makes any automatic format check fail. I want these files brought to exactly the formatter's output, with no change at all to what the harness or the library does.

Today the harness has lines past the formatter's column limit. Examples are the size and resolution checks in CheckPicture, the table initialiser loop in ReferenceLzw, the frame dimensions passed to reals->insert in Numbers, the byte-order lambdas in ClaimedTiffPixels and ClaimedPngPixels, and several long conditions in FuzzJpeg, FuzzPng, FuzzLzw and FuzzColorimetry. It also puts each branch of its if/else-if/else chains on one line with its statement, as in the type dispatch in ClaimedTiffPixels and the failure branches after ReadTiff and ReadPng. The include block lists files/import.h before files/exif.h. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file before editing gets a large unrelated change.

The cause is that the code was written by hand rather than passed through the formatter. I will not tune the formatter to match the existing style. The right step is to accept its output as it is, so that from here on formatting is mechanical. The other files in the same sweep confirm the rules I am matching. Case labels with a body go on their own lines. The system header in the image source moves up into its own group before the standard headers. Trailing comments in a struct are aligned. Breaks come at operators and after opening parentheses.

One point is easy to get wrong by hand: the formatter both splits and joins. The u32 lambda in ClaimedTiffPixels now fits on one line, so it gets collapsed there. The ReadLength/Near condition in FuzzText now fits on a single line and gets joined. I run the formatter itself instead of guessing where each break falls, and I accept whatever it produces for those lines.

The main risk is a change in meaning, and the if/else chains need the closest check. In the ReadTiff and ReadPng failure branches, the else-if must still attach to the inner `if (outcome.result != 1)` and stay inside the outer block, so that the early return still follows the whole chain. In ClaimedTiffPixels, the final `else continue;` must still skip only entries of other types, before the width and height updates. Moving braces and line breaks does not alter parsing. Still, I will read each rewritten chain to be sure no statement has moved out from under its condition. Reordering the includes is harmless only if exif.h and import.h do not depend on being included in a set order. Probably they do not, but a build settles it.

Beyond this file, the same pass covers the TIFF reader, the resampler and the image allocator. Those changes are equally cosmetic, mostly switch statements expanded to one statement per line and long signatures wrapped. Any other file the formatter still flags should be included in the same sweep, so the tree ends up clean in one step rather than piecemeal.

For verification, the tree must build without new warnings. The existing unit tests and a short run of each fuzz target must behave exactly as before, since every fault message string and comparison is unchanged. A formatter check in dry-run mode over these files should report nothing to change. That last check is what keeps them conformant, and a CI step doing it would catch drift in later edits.